Pressing F5 in the main window should start a batch run over the images in the list, as the Run command does. When the settings say the output images should be loaded, the list should then hold the output files in place of the sources once the run ends. Today there is no end-to-end check that the F5 key does this, so it can break without anyone noticing.

The main window tests already cover loading a folder and asking before exit. Nothing drives a run from the keyboard and then checks what the image list holds afterwards. So I want a test that loads the three sample images, presses F5 and waits for the run to finish. It sets outputDirPattern to a fresh "run/" folder, turns off scanImageDetails, and sets loadOutputImages to 1 before calling settingsToControls. Done means runActive back at 0, the window still visible, and logo.jpg present in the output folder. If the F5 shortcut or the reload of outputs is not wired up yet, that wiring has to go in beside this test.

The list refills from the output folder asynchronously, so I wait separately until it has three rows and row 0's folder equals the output path. Checking it right away would be flaky. The test should also pin down that chart.jpg and harbour.jpg were written, that m_images still holds exactly three entries, and that no question was asked. A dialog popping up mid-run would otherwise stall an unattended batch. The first wait gets a 60-second limit because encoding can be slow.